The main window's "open measurement file" command and the straightness window each make their own choices about opening "*.G" files, and extra file kinds are added through a separate side registry. Opening a straightness file should go through the main window's shared window and loader rows, so the open row works only once both are attached.

At present, GeradheitDateiOeffnen checks for an already open FormGeradheit, loads the file and shows the window itself. MessDateiOeffnen picks the file, reads its last letter and either calls that function or looks the letter up in a static registry filled by registriereDateiArt. wireStraightness sets the "M_Geradheit" command directly. So the open command is enabled by any wiring at all, and its logic is kept apart from the window table.

I want the straightness layer to attach itself as a window row through fensterAnhaengen, and its "G" loader through laderAnhaengen. That way the table decides when M_DateiOeffnen(0) is usable. The position layer will use dateiArtAnhaengen for "O", and the statistics window becomes a row as well. In the test, once wireStraightnessFiles has run, the open row must still be disabled, and become enabled only after wireStraightness. I also need to include wire_straightness.h there.